The chart benchmark compares our month redraw, year redraw, plot switch and JPEG export against a bare QCustomPlot. The chart now really draws the 3D view: an open box with a back wall and each series as a solid. Nothing in the benchmark says what that depth costs. The flat chart and the 3D chart are never timed against each other. We want the benchmark to report the month redraw and the JPEG export at the person's depth (9) next to the same chart drawn flat, with a ratio for each. That way the price of the 3D view can be seen and watched over time.

Today the benchmark opens the form and times four things against a bare QCustomPlot, each as the median of kRuns runs. The month redraw selects a month on usrMonthYear1 and calls chart.Repaint(). The JPEG export calls ExportJpeg at 700x300, quality 100. The ratios are printed at the end. Until now, setView3D only stored a flag and the chart was drawn flat. Now it is a real setter, and the chart draws walls, shaded prisms and depth slices, so (a) to (d) include the 3D cost. Against a bare plot, though, none of them can separate that cost from the rest of our drawing. I'll also note in the header that (a) to (d) draw as the person's settings say, which is in 3D.

I'll add a section (e) on the daily blood pressure plot that is already selected after (d). Each run alternates deep and flat by calling chart.setView3D before the timer starts, so the toggle itself is not counted. Each turn times a month selection plus Repaint, then an ExportJpeg. I interleave the two instead of running one full block of deep runs and then one of flat runs. That way drift, warm caches and any lazy layout fall on both sides evenly. The month cycles with run % 12, so neither side redraws the same data every time. A failed export throws, just as in (d). Afterwards I switch the 3D view back on so that (b) and the plot switch still measure the chart as the person sees it. I place the section before (b) because (b) changes the plot type.

The figures report deep and flat medians for redraw and export. Two ratios, deep over flat, are printed with the others. The benchmark is a measurement, not a pass/fail check. What it relies on is that setView3D really changes what is drawn at once. The appearance dialog test should pin that down: moving the slider to 0 gives a different image from depth 9, a Repaint gives the same flat image, and moving back to 9 restores the deep one.